When a writer chooses "Reveal in File Manager" on a library item and nothing can show it, because the file manager doesn't answer and the containing folder can't be opened either, nothing happens. The writer gets no feedback at all. In that case they should see an error that names the item and tells them which folder it lives in, so they can find it themselves.

Today `LibraryFileCommands::revealInFileManager` takes the first row to act on, looks up its file, and calls `Workspace::revealFile(file->path())` without waiting for a result. The existing test shows the shape of the workspace handlers. The first handler receives a completion callback with a bool, and the second opens a URL and returns whether it worked. When the file manager answers false, the folder is opened instead. What `revealFile` does when both fail still needs a look. As the command is written, nothing reports the failure, so the writer sees silence. I'll pass a completion to `revealFile` that receives whether the item was shown. If it wasn't, I'll call `m_pane.presentError` with a `PlatformError`. The message names the item via `NativePath::shownNameOf`, and the info text gives the folder, converted with `QDir::toNativeSeparators`. I'd rather not recheck the result inside the command, because `Workspace` already knows whether either route succeeded.

The callback may arrive after the command object is gone, so I'll capture a `QPointer` and bail out if it's null. I'll also copy the path by value. Two new localisation keys are needed. In the test, I'll add a flag so the open handler can fail. I'll check that no error appears while the folder fallback succeeds. Then, with both routes failing, I'll check that the folder open is still attempted, that exactly one error is recorded, and that it quotes "Tides.md".